Several AI phases for a country's turn do nothing yet: assigning free commanders, air and land replacements, repairing ships in port, buying units, research and points, and deploying reserve land, air and naval units. Each only reports that it ran. The AI never strengthens or grows its forces. These phases should do their real work.

Right now this file holds empty bodies for AssignCommanders, Replacements, LandReplacements, RepairShips, PurchaseUnits, DeployLandUnits, DeployAirUnits and DeployNewUnits. Each one only calls NoteAiPhase, and the two replacement functions cast factor to void. The file's header comment says it is for phases that do nothing beyond telling the phase observer they ran. These eight phases are about to get real bodies, so they no longer belong here. I am splitting them into three source files by concern: purchases, deployment, and replacements with commanders. If I left the stubs in place, each would clash with its real definition at link time, so I delete them. DiplomacyActions, DeclareWars, AirFights and CalculateLineOfDefence stay here as stubs. I also tidy the stray blank lines while I am in the file.

Beyond this file, the cAI declaration gains the helper methods these phases need. Its header also gains an sPurchaseChoice struct that is refilled before each purchase choice. cPanstwo gains counters for strategicMovementCapacity and amphibiousCapacity, because each past purchase drives the price of the next one. The build list probably needs the new sources added, and that needs a look. The real implementations should keep calling NoteAiPhase so observers still see each phase. Tests should check that each phase still reports itself to the observer. They should check that Replacements and LandReplacements only top up units below factor times their full strength. They should also check that the prices of strategic movement and amphibious capacity rise with the counters.